Nine listings in the export table still answer with the "ainda não está disponível nesta versão" dialog instead of opening. They are the lots listing (fListagem_Fnl), carriers (fListagem_Tra), interest tables (fListagem_Juros), fiscal classifications (fListagem_Clas), countries (fListagem_Paises) and the four GIA 5 attachments (Transferências, Outras, Isentas, Benefícios). Host programs call these entry points and expect a report.

Each of them should open its listing form. The report should print the data source or table the host passes in, with rows, order and filter left exactly as the host's data has them. The exported signatures must stay the same.

Today each of these nine exports passes ZZ_NA with a Portuguese title to ZZ_EXPORT. A caller gets the "not available in this version" message, and none of the arguments the host passes reach a form. Other entries in the same table are already wired differently. For example, fListagem_Obs passes zz::MostraForm(zz::ForCfObsPadro), which registers the host's slots and shows the form. The nine listings are simply still placeholders.

The fix follows the pattern already in this table. For each export I replace the ZZ_NA(...) first argument with zz::MostraForm on the matching form pointer: ForCfFnl, ForCFTra, ForCfJur, ForCfTransf, ForCfPai, ForCfOut, ForCfIsent, ForCfBenef and ForCfCla. I also add the nine unit headers that declare those forms. The header and pointer names mix case (UniCFTra and ForCFTra beside UniCfCla and ForCfCla, and the lowercase Unicf prefix on the GIA units). The reason for this is unclear, so I match each spelling exactly rather than normalising it.

I am not writing bespoke entry functions. The macro already maps each named argument onto its slot, and that is the piece the other exports rely on. Keeping the argument lists untouched also keeps the C signatures the hosts link against. That matters in a few places:
- fListagem_Fnl receives its source as a pointer to a TDataSource pointer (FonteLotes).
- The GIA listings and fListagem_Paises take a TDataSource* directly.
- fListagem_Juros, fListagem_Clas and fListagem_Tra carry NaoUsado placeholders and directory strings.

None of that changes. Only the first macro argument changes. For fListagem_Transferencias the long title sat alone on the first line, so the continuation line keeps the same argument order.

The behaviour I want is that these listings run no query of their own. Whatever the host's data source or opened table holds, in its current order and filter, is what prints. I need to check that each form reads from the slot its export fills: FonteLotes for the lots listing, TabClassificacoes and TabTransportadores for the table-based ones, and the Fonte* sources for the GIA and country listings. I should also check the interest-table form, since that export passes only NaoUsado slots besides the operator and company. It probably draws its data from a table the data module opens for it.

Making these real breaks the existing ExportsNotBuilt test. It used fListagem_Beneficios and expected the Benefícios not-available message. That test still needs a listing that is genuinely unbuilt. fListagem_Dum, titled "Listagem da tabela de descontos de umidade", still answers with the dialog, so I move the check there. I keep that part in its own scope with its own sentinels and dialog verification, and the second half goes on testing that a ten-argument export leaves the other slots as an earlier export left them. Because exports in that test can now create forms, I release forms with zz::LiberaForms before resetting the pool. That stops later tests from inheriting a live form.

A new test file should then cover the nine listings directly. It declares their extern "C" signatures as the hosts see them, feeds each one a data source or table with known rows, and checks the previewed report against them. It should show that the rows print in the data's order and respect its filter, with nothing re-sorted or re-queried. It should also confirm that the not-available dialog no longer appears for any of them.